A long send to the cutter shows no progress of its own. Asking the cutter link for send progress always yields nothing, so the user sees only the transmit progress window and cannot tell how far a long message has got. A separate progress window is wanted, placed directly beneath the transmit window, that tracks the send and closes when it finishes.

Right now TCutterLink::CreateSendProgress ignores its caption and returns nullptr, so callers never get a progress sink for a long send. The process already has a transmit progress window, reachable through GetProgressForm. The natural fix is a TSendProgress implementation that owns its own TProgressFrm. It takes the caption, copies the width and height of the transmit window, sits at the transmit window's top plus its height, starts at zero and shows itself. Its destructor hides it, so the window lasts exactly as long as the send holds the unique_ptr. SetProgress just passes the fraction through. I'm putting it under the transmit window rather than reusing that window's bar, so the transmit window keeps its own position and stays the process's registered form.

The edge case is having no transmit window. Then there's nothing to anchor to, so CreateSendProgress still returns nullptr, and callers already cope with that. The header needs the ProgressForm include and the class declaration, plus a Form() accessor for tests. A test should check the null case, then with a transmit form at 0.7 check the new form's caption, its bounds directly below the transmit window, that it is visible and starts at position 0, and that 0.25 gives 250. It should also check that the transmit bar stays at 700 and GetProgressForm still returns the transmit form.